The template catalogue's tests do not cover a vendor key chain whose latest link names an online key. In that case the template site's manifest should be accepted only when a timestamp signed by the online key vouches for it. It must still be signed by the release key; the online key's signature alone must not be enough. A refusal should change nothing on disk, and once everything is correctly signed the catalogue should show normally. This needs a test so that a regression cannot slip through unnoticed.

The SignedCatalogue tests cover manifests signed by the release key and archives that don't match their manifest entry. They do not cover a chain link that also names an online key. The shared helpers are gaining that ability: serveKeyLink takes an optional online key, and SignedTimestamp and timestampText describe a timestamp.txt. The update-check and template-download suites are getting online-key cases, so the catalogue's show step needs the same coverage.

I'll write one test that moves through three states in sequence. First, the chain's link 2 names an online key, and the manifest is signed by the release key but no timestamp is served. This must be refused with the "missing from the vendor's site" message, and that message includes TemplatesUrl plus "timestamp.txt". Second, a timestamp signed by the online key describes the manifest text, but the manifest itself is signed only by the online key. This must be refused with the manifest-signature message. This case pins down that the online key vouches for freshness but never stands in for the release key. Third, the manifest is signed by the release key again. After clearing screen events and calling forgetFollowedKeyChains, which probably drops chain state cached in the process so the chain is walked afresh, show should put up no boxes and list 4 templates.

For the second refusal, I want proof that nothing is written. I'll snapshot AppDir before it and compare afterwards using treeDifferences, which needs the tree_snapshot support header. I take the snapshot after the first refusal on purpose. Whatever that earlier step recorded, such as the followed chain, is then already part of the baseline, and the assertion isolates the bad-signature case. The timestamp's name must be "manifest.txt", because the default names version.txt.